When a structure field holds an array of ExtensionObjects, the decoder does not expand each element as a known structure; only a single ExtensionObject gets that treatment. Arrays should decode element by element the same way. Values truncated by the limits should fail clearly instead of being written out.

Today, `Writer::variant` sends a non-array ExtensionObject to `extension` when `decoder_.structure_by_encoding(e.type_id)` recognises the type. Every other value, arrays of ExtensionObjects included, goes through `render_variant` with the remaining room. So an array of known structures comes out as opaque extension objects and not as decoded fields. I'll add a branch for one-dimensional ExtensionObject arrays, where `dimensions` is empty. It writes a bracketed, comma-separated list and calls `extension` on each element, so known types expand and unknown ones fall back inside `extension`. The bracket-and-comma format is probably meant to match how `render_variant` prints arrays, which still needs a look.

Multi-dimensional arrays stay on the old path. The loop checks `out_.size()` against `max_text_` after each element and throws `DecodeError` when the text is too long. I'm also rejecting any variant whose `cut` flag is set, because rendering partial data would be misleading. Tests should cover an array of known structures, an empty array, an oversized array hitting the text limit, and a cut variant.